Opening a file dialog can read the files in the folder it lists just to guess their types. If that folder holds the results log, this breaks the log writer's locks. Every file dialog, including ones Qt opens on its own such as the print dialog's file choice, must identify files by name only.

Today main sets up the fonts and translations and then starts the controller. The form's SaveDialog1, OpenDialog1 and SaveDialog2 each use Qt's default QFileIconProvider. That provider opens a file to learn its type: a file named "report" that holds PDF bytes comes back as "PDF document". A dialog can be pointed at any folder, including the one the results log is in, and opening those files drops the log writer's locks. Fixing the form's three dialogs alone is not enough, because Qt also creates dialogs itself, like the print dialog's file choice. So I want an application-wide hook in main, installed right after the translations and before the controller exists, plus a per-dialog call in buildFileDialogs for the form's own dialogs.

The test should make an extensionless file with PDF content. It should check that the default provider reads it, and that FileNameIcons does not report its type while still giving a non-null icon. It should also check that a freshly shown QFileDialog carries the name-only provider once the app-wide hook is installed.